The random comparison tests read GRIDSEEK_RANDOM_SCALE in two different ways. In the search comparison file, a fractional value such as 0.1 is truncated to 0 and then raised to 1, so a quick run is impossible there. Another test file does honour fractions. I want one shared reading of the scale that accepts fractional and large values, ignores values it cannot use, and never runs fewer than one map. The search comparisons themselves are near-copies of one loop and should be expressed once, so that a new kind of map or query is a one-line addition.

Today the search comparison file has its own `Scale()`. It parses the variable with `std::atoi` and raises anything below 1 to 1, so only whole multipliers work. Another test file has `Scaled`, which uses `std::atof` and `std::max(1, static_cast<int>(cases * scale))`. That one does shrink runs, but it casts the product to int with no upper bound and accepts any positive value atof returns. The two disagree on "0.1", which is exactly the value someone would reach for to get a quick run. So I am moving a single `Maps(perSeed)` into the shared random-map helpers and calling it from both files.

`Maps` reads the variable once into a static. It parses with `strtod` and falls back to 1.0 when nothing was parsed, when the value is not finite, or when it is not positive. Then it floors `perSeed * scale`, returns 1 if that is below 1, and caps the result at INT_MAX before converting. That covers NaN, infinity, negative values, garbage text, huge soaks and tiny fractions without ever reaching an out-of-range conversion. The header comment gives 25 and 0.1 as examples and promises at least one map. The other file's `ForEveryMap` switches to it, and its own helper goes away.

The search file has four bodies that all build maps, draw queries and compare against the reference: the separate path and ore tests, the wide test, and `CompareBothSearchesOn`. They differ only in name, stream, maps per seed, queries per map, map maker, white-cell source and query generator. I am describing each run as a small table of those seven things and giving it one driver, `CompareBothSearches`, that runs both searches on every query. A template or a lambda per test would also work, but plain function pointers in a struct keep each TEST_P to one readable line. They also make the differences between runs easy to compare at a glance. The query generators return a four-coordinate `Query`. The wide run has no use for white cells, so it gets a `NoCells` source instead of a special case in the loop.

The draws have to stay where they were, because failure reproducers quote the seed and index. The small path cases keep stream 0 and the same order: start Point, goal Point, then the 4% goal-on-start roll. The wide run keeps stream 0xA11CE and draws sx, gx, sy, gy in the old order. The tiled and runs runs keep their streams. The real change is that the ore search on small maps now starts from each path query's start instead of its own draws. It runs on the same maps with 2500 maps and 2 queries, and the old "path" and "ore" summaries merge into one "small" summary. That costs some independent ore cases but halves map decoding. I think that is acceptable, and the test names are updated to say so.

The new includes are `<tuple>` for `std::tie`, with `<cmath>` and `<climits>` alongside. `Point`, `WhiteCells` and `CellList` come in through using-declarations. The anonymous namespace now closes after the helpers and the fixture, so the helpers stay internal. The windowed test's hard-coded `12 * Scale()` becomes `Maps(12)`.

To pin this down, I would check that with the variable unset every run keeps its old map count. A scale of 0.1 should shrink 2500 to 250 and 12 to 1. Values like "abc", "-3", "nan" and "inf" should behave as 1. A very large scale should saturate rather than overflow. I would also confirm that a path failure reproducer from before still names the same map and query.